When a window thread shows a synchronous alert and waits for the answer, the test driver treats that window as permanently busy. Its idle waits never settle, and asking for its server id blocks on the held lock. Tests need to find, inspect and press alert buttons without hanging.

Today is_looper_busy counts a looper as busy whenever it is running and either has queued messages or its lock has an owner. A window thread blocked inside a synchronous alert's Go() keeps its lock for the whole wait, so the driver's idle checks never succeed while an alert is open. _ServerID has a similar problem: it goes through with_lock, which cannot get the lock the waiting thread holds. I plan to give LooperCore a modalWaits counter that the alert raises around its wait. is_looper_busy will count a looper as busy only when modalWaits is zero. For _ServerID, I acquire the core first. If modalWaits is above zero, I read ServerID directly without locking. That is sound because the window cannot be destroyed while it waits, and its id does not change.

If the direct read gives 0, or no core is found, the code falls back to the old locked path. The reference from AcquireCore has to be released on every path. A test should open a synchronous alert from a window thread, check that WaitForAlert and PressAlertButton return, and check that the window then counts as idle again.